The struct that describes a file dialog is called FileDialogSpec. That name collides in spirit with the test helpers' BoardSpec and their "spec" loop variables, so readers confuse dialog configuration with test fixtures. It should get a name that says it holds dialog settings, used the same way throughout the prompts interface, its implementations and its callers.

The prompts interface declares OpenFileName and SaveFileName as taking a const FileDialogSpec& named spec. QtPrompts forwards spec to RunFileDialog, which builds a QFileDialog from title, folder and filter and sets defaultSuffix. The fake prompts class in this test file records spec.title into fileDialogs and then returns the next queued file answer. Because "spec" also means board fixtures in the testing helpers, I am renaming the struct to FileDialogSettings and the parameters to settings. That name matches what the struct holds: title, filter, suffix and folder.

This is a pure rename with no change in behaviour. Every override has to follow the base signature, and this fake is one of them, or it stops overriding and the build breaks. The SaveDialog1 and OpenDialog1 constants need the new type. I will also rename the BoardSpec loop variable in MakeLayout to board so "spec" stays with test fixtures. I will search the project for any other users of the old name. The existing tests that check the recorded dialog titles still cover this, and they should pass unchanged.